The rules for reading a list of gradient stops live only in the command-line tool, and every message they produce begins with "--stops:". So nothing else, such as the window or the shared engine, can read stops the same way without copying the code. Presets are also described by strings that the tool copies straight into its options. The wanted outcome: stops are read by shared code, and the tool still reports "--stops: stop N, …" problems exactly as before. --preset and --list-presets behave the same. The help text says that U+2028 and U+2029 also end a line.

Right now this file owns ParseStops. It matches each comma-separated item against a "#RRGGBB" or "RRGGBB" pattern with an optional "@percentage". It rejects a stop past 100%, a stop placed before an earlier placed stop, more than MostStops entries, and fewer than FewestStops. It then spreads unplaced stops the CSS way. Every message it builds starts with "--stops: stop %1, '%2',", so the option's name is built into the parsing. Because of that, the engine and the window cannot use it as it is.

I want the parser in the engine, next to the presets. There it answers only for the stop list and knows nothing about options. The obvious alternative is to leave it here and have other code call into this file, but that ties the engine to the command-line layer. It would also keep the "--stops:" prefix in messages that the window would show. So the function leaves this file and its declaration leaves the options header. readGradient then puts "--stops: " in front of whatever problem comes back. I need to check that the engine version's messages start with "stop N, '…'," so the joined text reads as it does today, including the "is the only one" case. The old code wrote that case with its own "--stops:" prefix, so the new code must not prefix it a second time.

Presets change the same way. Their space and hue are probably no longer strings but engine values. readGradient therefore gets the names from ColourSpaceName(found->space) and HueRuleName(found->hue). It takes a hue only when HueIndex(found->space) is non-negative, meaning the space has a hue at all, and leaves the view empty otherwise. That matters because the validation after it checks space against rgb, oklab, oklch and hsl, and it probably treats a hue given for a space without one differently from no hue. Copying a meaningless hue name for an rgb or oklab preset could start giving errors or warnings. I still need to confirm how the code after it treats an empty hue.

PresetList used PresetOptions(preset) to write each line. I'll write the line directly: the name left-justified to 12, then "--stops … --space …", then " --hue …" only when the space has a hue. This way, what --list-presets prints is exactly what --preset applies, and both follow the same HueIndex test. PresetOptions may then have no callers left, which needs a look.

The help text also falls behind the engine. Judging from the fuzz harness, the text is no longer normalised to CR LF by hand, and the engine finds line ends on its own. The help now says that CR LF, LF, a lone CR, U+2028 and U+2029 end a line. I have to re-wrap the sentence so "Writes UTF-8 to standard output" still reads naturally across the break.

Tests should pin down the following. A bad stop still gives "--stops: stop N, 'item', …" with one prefix, not two, for a malformed item, a stop past 100%, a stop out of order, too many stops, and a single stop. Every preset expands to the same stops and space as before. Presets whose space has no hue get no hue, and --list-presets writes " --hue" only for those whose space has one. The help mentions U+2028 and U+2029. The engine's own stop tests should cover spreading: unplaced ends at 0 and 100, and interior stops spaced evenly between placed neighbours.